The plot style table editor's helper widgets and free functions carry generic names like CUpDown, CPropertyPage, ScanInt, ToOdString and PlaceControl, in headers such as UpDown.h and PropertySheet.h. These names can collide with same-named helpers elsewhere in the codebase or in linked libraries. The editor's helpers should carry names that clearly mark them as part of the plot style editor, so they cannot clash or be confused with others.

Right now the form view page includes UpDown.h and uses CUpDown for its pen number, virtual pen number and screening spinners. OnNumberEditChange parses the edit text with ScanInt after mapping "Automatic" to "0", and OnDescriptionChange converts the description with ToOdString. The page derives from CPropertyPage, and CreateControls lays out its widgets with SetTemplateSize and PlaceControl. None of these names says it belongs to the plot style editor. I could wrap everything in a namespace instead, but the editor's classes already follow a Ps prefix (CPsTbEditFormViewPage, PsEditorText.h). So I'll rename the helpers to match that convention, since that is less intrusive than a namespace.

The rename is mechanical and must be applied everywhere at once. UpDown.h/.cpp move to PsUpDown.h/.cpp with the class becoming CPsUpDown. The page header's forward declaration, member types and OnNumberEditChange signature follow. CPropertyPage becomes CPsPropertyPage, with the header include switched to PsPropertySheet.h and the base-class constructor calls updated in the form view and general pages. ScanInt, ToOdString, SetTemplateSize, PlaceControl and LoadEditorBitmap gain the Ps prefix in their declarations and at every call site. Other editor pages probably use these helpers too, so I'll grep for each old name. Behaviour doesn't change: the clamping in SetPos/SetRange and the GetPos fallback stay as they are. A clean build with no leftover old names is the main check, plus the existing editor tests still passing.